The render code reads its per-tile flags (want X, want Y, colorize, remove noise) by raw byte offsets such as 412, 413, 414 and 416 into the settings words. These bare numbers appear in the renderer, in the defaults, and in the code that fills in the render copy. A comment in the renderer has to explain what they mean. That makes the code easy to break: if one site moves a byte and another does not, the flags go wrong without any error. I want each flag byte named once and used by that name everywhere, with no change to behaviour.

Right now `SettingsByte` is called with literal offsets. In `RenderEdgeTile`, 412 and 413 decide whether the X and Y planes are drawn. In `BuildTileRamp`, 414 chooses between a color ramp and a gray ramp. In the chrome branch, 416 turns on noise removal. The comment above `SettingsByte` carries one explanation: bytes 412 to 417 are the four bytes of word 103 and two of word 104. The same offsets are written in `SetEdgeDefaultParameters` and `StartEdgeRender`, and byte 417 holds the hidden flag. The writer and the reader agree only because the same numbers are typed in both places.

My plan is to add an enum of byte offsets next to `EdgeRenderWord`, since those words hold the bytes. It will have `kByteRenderWantX`, `kByteRenderWantY`, `kByteRenderColorize`, `kByteRenderRemoveNoise` and `kByteRenderHidden`. The values stay 412, 413, 414, 416 and 417, so the layout does not change. `SettingsByte` keeps its signature and takes these names. Its comment becomes short, because the enum now explains the layout. I could wrap each flag in its own accessor instead, but the default loop runs from colorize through hidden and needs plain integer offsets. Byte 415 has no name, and that loop clears it anyway.

While I am in `StartEdgeRender`, I notice that the lambda there and `LimitEdgeParameters` repeat the same range-limiting rule. I will pull that into one helper so the render copy and the stored words are limited the same way. For tests: after `StartEdgeRender` with extent 1, 2 and 3, check the want-X and want-Y bytes. Check that colorize picks the color ramp and remove-noise reaches chrome. Check that the defaults still set both want bytes to 1 and clear the rest.